When a menu data update is cut short, the update folder is left in a mixed state. A form that never arrives, a full disk or a failed write can leave some new forms, some text files or a half-written dump of the installed menu on disk. The dump is written without any check, so a failed write goes unnoticed. The next run then reads whatever is there. The four text files should appear together or not at all, and so should the dump and the forms. An interrupted merge should leave no partial or stray file behind, and any write failure should be logged with its path and reason.

Today `Download` is a const member that passes the URL and the final path to `DownloadToFile`. Each file lands under its real name in the update folder as soon as it arrives. In `Run`, the menu file comes first and then the button and script files. A failure on any of them returns `NotDownloaded`, and whatever already arrived stays in place. `Merge` writes the dump of the installed menu with `WriteGb2312File` and never looks at whether that worked. It then downloads each changed form in turn. If form five is missing, forms two and three are already sitting there, and the merge is refused before any database work begins. The update folder then holds a dump and a few forms that belong to no finished merge.

The fix I want is that nothing becomes visible under its real name until its whole set is complete. A `CDurableFileGroup` fits this. Each download is written beside its name as a member of the group, and a single `Commit` makes the set durable and renames it into place. A failed group should leave no file behind.

This gives two groups. The first holds the four texts and is put in place right after the script files download, before `ReadText` reads them, because the merge reads them from their real paths. The second holds the dump and every changed form, and is put in place only after the last form has arrived. I am deliberately not using one group for everything, since the texts must be readable before the forms are even known. A new helper, `PutInPlace`, commits a group and logs `FileRefused` with the group's error text on failure. A text commit failure returns `NotDownloaded`, and a commit failure in `Merge` returns `Refused`, which matches how each stage already reports trouble.

The dump now goes through `files.Add(...)`, encoded with `ToCp936`. Both the write and the close are checked. On failure I log the path plus `FileErrorReason` of the error number and refuse the merge instead of going on with a dump that may be wrong. In `Merge` the local `MenuDataFiles files` then clashes with the group, so I rename it `menu` and pass `menu` to `StageAndMerge`.

`DownloadToFile` now also takes a session and the group, and I keep one `HttpSession m_session` as a member so every download of a merge shares it. Because of that, `Download` is no longer const. The header needs the session include and a forward declaration of the group class. The comment above the class should describe both groups.

Other callers of the old download and write helpers still need a look, since they are probably moving to the durable writer as well. One edge case matters: a commit can fail at the sync step on a full disk after every byte was written. The folder must still be left clean, including hidden temporary files. The test should forget `5_form.dll` and expect `Refused`, with `2_form.dll` fetched once. At removal only the four texts should exist, with no form and no dump, and the database snapshot should be unchanged. Next, with the form served again, the test should fail the sync step with `ENOSPC` and expect `NotDownloaded`. The log should show the refusal with the update folder path and the disk-full reason, and the update folder should contain no files, hidden ones included. A final run should merge, leaving the texts, the three forms and the old menu dump.